The VST3 plugin class builds its whole audio-unit setup by hand. It loads the bundle, creates a rendering unit and a controller unit in a particular order, describes the parameter table, and builds the renderer and the parameter mirror. It also restores state into both units and works out editor sizes in its view. A second host wrapper would have to copy all of this, including the subtle ordering and the two-unit state restore. I want that setup, teardown and editor-size arithmetic to live once in the shared adapter layer, so every host format behaves the same and the VST3 code only translates.

Today `Plugin::initialize` loads an `adapter::UnitBundle`, keeps it in `bundle_`, and calls `createUnit` twice. The second unit becomes the controller, because the principal object's editor binds to whichever unit is made last. It then builds a `ParameterTable` from the controller and a `UnitRenderer` over the rendering unit. It builds a `ParameterMirror` with edit and gesture callbacks that reach `handler_`, and it drains `platform::MainQueue`. `terminate` undoes this in a fixed order and drains the queue again. `setState` restores the bytes into the rendering unit, then repeats the restore into the controller through `mirror_->applyFromHost`, so the controller's changes are not echoed back as user edits. None of this is specific to VST3, but it all lives here.

I'll move this setup into one adapter object that owns the bundle, both units, the renderer, the mirror and the table. It gets a `load` that takes the bundle folder and the mirror callbacks, a `restoreState` that does the two-unit restore, and an `editorController`. The plugin keeps a `unique_ptr` to it. I could hand every accessor through that object. Instead I'll keep `renderingUnit_`, `controllerUnit_` and `table_` as copies, and `renderer_` and `mirror_` as plain pointers. That way the processing and parameter code elsewhere in the file can stay as it is. Ownership now sits in one place. The raw pointers are safe only while the adapter object exists, and it lives exactly between a successful initialize and terminate.

The callbacks still have to be built first, because the mirror is created inside the load. In `terminate` I null the raw pointers and drop the plugin's shared unit pointers before resetting the owner, so nothing dangles even briefly. The explicit `runPending` calls leave this file. I still need to check that the new object drains the main queue after it builds the units and after it tears them down, as this file does now. If it doesn't, deferred work could run late or against freed units. `setState` guards on `renderingUnit_`, which is set only together with the adapter object, so dereferencing it there is fine. I also need `restoreState` to return the same key/value map, because the bypass lookup on `kBypassStateKey` depends on it. `createView` and `editorController` switch their checks from `bundle_` to the new owner.

The view's size arithmetic moves as well. It picks the host scale when that is above 0, otherwise the display's scale, or 1. It rounds the preferred size to pixels and takes the ceiling of half that size as the minimum. These become static helpers on `EmbeddedEditor` that another wrapper can call. The old code used `std::lround` for the default size. The helper uses `std::round` and then casts to an integer, which gives the same result for the positive sizes involved. The minimum keeps its ceiling of half. The header includes collapse to the single new adapter header.

Tests should show that nothing in the VST3 behaviour moves. State saved in one instance must restore into another and set the bypass flag. Editor sizes must still come out at the expected pixel values, and resizing must stop at the half-size floor. The knob names, preset reading and sanitizer flag are shared helpers now, so a second host's tests can reuse them.

One render test also needs a fix. Its noise length is not a multiple of the 256-sample block, and the renders only process whole blocks. I'll size the signals as a whole number of blocks so the comparisons cover the full input.